In the firmware version tests, one assertion in IncompleteStringIsFlaggedNotThrown sits on a single overlong line that breaks the project's line-length formatting. It should be wrapped to match the surrounding style, so that formatting checks pass and diffs stay readable, without changing what is tested.

The IncompleteStringIsFlaggedNotThrown test ends by checking that calling GetReleaseKind on an empty Version reports "Error - Unknown Firmware Version type!". That EXPECT_EQ puts the ErrorOf lambda and the expected message on one line. It is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The assertion two lines above it, about the 'OEMBuildLevel' field, already breaks after the first argument and indents the expected string to line up under ErrorOf.

I'll wrap this assertion the same way: the lambda stays on the first line and the message moves to a continuation line aligned with the opening argument. I won't shorten the message or pull it into a variable, because the test is meant to pin down the exact text. This is whitespace only. The lambda, the empty input and the expected string all stay as they are, so the behaviour under test does not change and no new test is needed. Other files may have similar long lines, but those still need a look on their own.